Passwords for the private key can be typed with characters that Windows-1252 cannot represent, such as Cyrillic letters. Today these are silently turned into "?" before the key is opened, so the real password never reaches the key. The renewal request, renewal and envelope dialogs should refuse such a password with a clear validation message and keep focus on the password field.

Today the renewal request dialog's FieldsFilled only checks that the required fields are present, and then returns true. Whatever is in the password box then goes through the Windows-1252 conversion. Characters outside that code page become "?", so a password like "Пароль12ab" is quietly mangled. The user gets a confusing key error, or a key protected with the wrong secret. I want FieldsFilled to end with a shared password-text check. The same check goes into RenewalDialog::InputsPass ahead of KeyOpensWithCertificate, and at the top of EnvelopeDialog::GenerateChecksPass. This rejects the text up front with one consistent message and puts focus back on the field. It is better than trying to repair the text later, because a substituted "?" can never match.

The test types a Cyrillic password and clicks Generate. It should pin down the exact message: "El campo Contraseña de la Clave Privada contiene caracteres que no es posible usar.\nEscríbalo solo con letras del alfabeto latino, números y signos comunes." It should also check the "Validación" caption and focus on kIdPassword. It should confirm that no proposed request file is written and that no unscripted boxes appear.